The short WAVE file that the test helper writes has only a sample rate in its header. The audio format, channel count and bits per sample are all zero. If the player rejects headers that are not 16-bit mono PCM, the test file no longer loads. The helper should produce a valid 16-bit mono PCM header.

Right now writeShortWave builds a 1044-byte buffer of zeros and fills in only the little-endian sample rate of 8000 at offset 24. That leaves the format tag at offset 20, the channel count at 22 and bits per sample at 34 all zero. A reader that checks those fields, which the player probably does now or soon will, sees an unknown format with no channels. It would then refuse the file, and the test would fail for the wrong reason. Setting the low byte of each field is enough: PCM is 1, mono is 1, 16 bits is 16, and the high bytes are already zero.

I am deliberately not writing a full RIFF header with the chunk IDs, byte rate and block align. I still need to check whether the loader reads those. If it does, they need filling in too. The 1000 data bytes stay the same, so at 16-bit mono 8000 Hz the audio is 500 samples, well under one second. The test should still confirm that the whole file is fed in one tick. I will update the comment so it states the format.